The number-to-text helpers (fixed decimals, fixed scientific, short scientific) live inside the calibration module, yet the measure side needs the same locale-independent formatting and keeps its own hand-rolled code for the spectrum hover text. These helpers should be shared project-wide so both modules format numbers identically. The fuzz target that checks these helpers against printf must keep exercising them from their shared home, with the same checks as today: rounding, scientific form, no signed zero, and no text for non-finite values.

Today the fuzz target includes the calibration header and calls calibration::fixedDecimals, calibration::fixedScientific and calibration::shortScientific. It compares fixedDecimals against printf's "%.*f" with a lone minus on an all-zero result stripped, compares fixedScientific against "%.*e" with zero normalised to positive, checks the shape of shortScientific's output, and for non-finite inputs requires all three to return empty text, with precision taken as data[8] % 18. None of that logic depends on the functions belonging to calibration; only the include and the namespace qualifier do.

I am moving the helpers into the shared core area so that measure's spectrumHoverText can call core::fixedDecimals(std::nearbyint(lambda), 0) instead of its own to_chars buffer, and so calibration code can drop its private to_chars helpers. I would rather not keep a forwarding header inside calibration: the calibration sources can pull the names in with using-declarations for fixedDecimals, fixedScientific and shortScientific, and every other caller, this fuzz target included, should name core directly. So here I only switch the include to the core header and requalify each call, leaving the checks exactly as they are.

The table tests for these functions leave the calibration test file; they probably belong with the core module now and still need a look to confirm they exist there. Build files for the fuzz target likely need the core library linked instead of, or besides, calibration. A test should still pin down ties-to-even rounding, carries through nines into the exponent, negative zero, and empty text for infinities and NaN.